The animation dialog's source mixes languages. Member variables, private helpers, locals and some public entry points (the one that adds files, the surface-mode query, the free function that reads a surface frame's title) carry Spanish names, while the rest of the code base is moving to English identifiers. This makes the dialog harder to read and search for anyone who doesn't speak Spanish, and inconsistent with neighbouring code. The identifiers should be in English. Behaviour must not change at all, and every user-visible Spanish text (titles, labels, filters, warnings) must stay exactly as it is.

The dialog builds its layout with locals named velocidad, botones, izquierda and capa. It tracks surface mode in modoSUP_ and the first bitmap's format in hayPrimero_, anchoPrimero_, altoPrimero_, bitsPrimero_ and archivoPrimero_. Its private helpers are vistaPrevia, cargaSuperficie (with an ampliarRango flag) and vaciaRango. AnadirArchivos and ModoSuperficies are public, and TituloSuperficie is a free function in the namespace. None of this is a bug. The names are Spanish in a code base that is being moved to English, and the same renaming is going on in the kriging animation dialog and the file dialog helpers.

I'm renaming only. The layout locals become speed, buttons, left and layer. The members become surfaceMode_, hasFirst_, firstWidth_, firstHeight_, firstBits_ and firstFile_. The helpers become preview, loadSurface(file, extendRange) and clearRange. AnadirArchivos becomes AddFiles, ModoSuperficies becomes SurfaceMode, and TituloSuperficie becomes SurfaceTitle. Smaller locals change as well: lista to list, imagen to image, diferencias to differences, titulos to titles, and the QSignalBlocker bloqueo to blocking. For leidos I'm using readItems. It is only the optional frame rate, so it is a loose name, but its scope is three lines.

Some names I'm leaving alone on purpose. PreparaSUP, Archivos, ZMinimo, the widget members (cmdCancelar, grafico, lstDIBList, txtFPS), the cmd*_Click slots, hayArchivos and the dialog's own dlg.Archivos() all keep their current names. Many of these mirror the form's control names or belong to other classes, and renaming them would spread this change far beyond its scope. Every QStringLiteral stays untouched: the window title, "Añadir SUP...", the file filters and the format-mismatch warning are user-facing Spanish text, not identifiers.

The header has to change together with the source: the declarations of the renamed public and private methods, the member fields, and the SurfaceTitle declaration. Two called functions also get English names here, FotogramasPorSegundoO becoming FramesPerSecondOr and MensajesAlUsuario becoming UserMessages. Their definitions, and any other callers, need renaming in the same pass or the build breaks. The same applies to every external caller of AddFiles, SurfaceMode and SurfaceTitle, probably including tests and the code that drives the dialog in SUP mode. I'll grep the whole project for the old names before calling it done.

For edge cases, logic has to be carried over exactly. The first-bitmap check still compares width, height and bit count, and still names whichever of them differ. clearRange still resets to 3e38f / -3e38f. loadSurface still widens zmin_ and zmax_ only when extendRange is true, so clicking a list entry must keep passing false and adding a file must keep passing true. cmdClearList_Click must still reset hasFirst_. One cosmetic point: because "image" is one character shorter than "imagen", the continuation of the ternary in preview no longer lines up. That is harmless, but a formatter run would tidy it.

Tests should confirm the behaviour is unchanged under the new names. Adding bitmaps of mismatched size or depth is still refused, with the same warning text. In SUP mode the Z range widens across added files and goes back to the empty sentinel values after clearing. SurfaceTitle still returns an empty string for a file it cannot open. A clean compile with no leftover references to the old names is the other main check.